Decoding a picture from a file runs the same "how many bytes is this picture" measurement as decoding from memory, even though the locked file block already holds exactly the picture's bytes. That extra work is redundant, and it may be why file decodes of cut pictures can reach a high memory peak. File decodes should skip it and stay within a bounded peak, while memory decodes still trim trailing bytes.

Today `Decode` begins by replacing `size` with `PictureBytes(route, data, size)` whenever `data` is non-null. That serves `DecodeImageFromMemory`, where the caller's buffer may run past the end of the picture and the format's extent function trims it. `DecodeImageFromFile` also passes non-null data, namely `lock.ptr()` and `lock.size()` from an `IpiGlobalLock` on the file, so it pays for the same measurement. Yet that block is the file and nothing more, so there is nothing to trim. The extent walk over the file's bytes is probably what pushes memory use up on cut or truncated files. At best it is wasted work.

I'll move the measurement to the only caller that needs it. `DecodeImageFromMemory` will pass `PictureBytes(*route, data, size)` straight into `Decode`, after its own null and `size <= 0` check. `Decode` will take its `size` as the picture's bytes. The file path will keep passing `lock.size()`, with a comment saying the block holds the picture and no more. The TIFF case with null `data` is unaffected, because `PictureBytes` only ran when `data` was set. The pass-through BMP check will now see the measured size on the memory path and the block's size on the file path. Doing this also keeps `Decode`'s contract simple, instead of adding a flag for whether to measure. On the test side, the cut-picture test should measure the peak of a file decode for every cut length. It should require that the peak is non-negative and below a fixed bound, and still check that the memory and file outcomes decode the same picture when they succeed.